The "Save note to file" dialog opens in whatever folder it happens to default to, with no link to the program's working folder. It also forgets where the user went last time. It should first open in the working folder where Data lives. After that it should come back to the folder the user last left it in, even if they cancelled, so saving several notes doesn't mean browsing again each time.

Today CNotesView::OnSaveNoteToFile builds a QFileDialog with only a parent and a title, so the start folder is left to Qt. The program used to switch the process's current folder to the working folder at startup. Now the folder is chosen once in main and passed down through CQuillboxApp and CQuillboxDoc, so the current folder can no longer stand in for it. I'll give CNotesView a saveFolder constructor argument and keep it in m_saveFolder. CQuillboxView supplies it from document.WorkingFolder(). The dialog opens there.

After exec() returns, I read dialog.directory().absolutePath() back into m_saveFolder before checking the answer. That way a cancelled dialog still remembers where the user browsed. The memory lasts only for the view's lifetime and is not stored in the profile. Since the constructor now takes two arguments, I drop explicit. Any other code that builds CNotesView probably needs a look for the new argument. A test should check three things: a fresh dialog starts in the working folder, a second save opens where the first one left off, and a cancel updates the folder too.